The SAF-T export dialog still uses generic widget names inherited from the old form designer: the notes memo is called AdvMemo1 and the progress bar ProgressBar1. These names say nothing about what the widgets do. The import dialogs and the official-map dialog are being moved to descriptive names such as MemoNotas and barraProgresso. The SAF-T dialog should use the same vocabulary so the forms read alike and a reader can search across them. Nothing visible to the user should change: layout, titles, printing, progress and notes must behave exactly as now.

In TFormExportarSaft the constructor creates a QProgressBar stored in ProgressBar1 and hides its text. It also creates a NotesMemo stored in AdvMemo1 and gives it the title "Análise da exportação do ficheiro SAFT". Both go into the main vertical layout, the memo with stretch 1. The "Imprimir &Notas" button calls AdvMemo1->print(this). FormShow and btnGravarClick each reset the bar to 0 and clear the memo. GravarAuditFile wraps the bar in a TBarraProgresso, adds each entry of e.Notas() to the memo, and sets the bar to its maximum. When there are errors it also appends the "ESTE FICHEIRO NÃO É VÁLIDO PARA ENVIO" line.

Nothing here is broken. The need is consistency. The sibling dialogs (Dumtaviro import, e-Fatura import, the official maps) are moving to MemoNotas for the notes memo, and the Dumtaviro import to barraProgresso for the progress bar. Leaving this form on the old names would make it the odd one out, and it would keep the designer-style numbering that says nothing about a widget's role.

I am choosing pure renames with no change in behaviour. A shared base class or helper that owns a memo and a progress bar is tempting, since every one of these dialogs builds the same pair. But the dialogs lay them out differently: the order of memo and bar, tabs versus a flat layout, and e-Fatura's separate ProgressBarIntegrar. Folding them together would mean a behavioural refactor, and the goal here is only names. I am keeping the Portuguese naming and the mixed casing the other files use, so MemoNotas and barraProgresso look the same everywhere.

The declarations are probably in the form's header, so both members need renaming there too. Otherwise the .cpp will not compile, and the compiler will catch any use I miss. Unlike TFormMapaOficial, this constructor sets no objectName on these widgets. So there is probably no string-based lookup (findChild, stylesheets, UI tests) to update, but I should grep for "AdvMemo1" and "ProgressBar1" as literals across the project to be sure. Any test or helper that reaches into the form's members by name would also need updating; that still needs a look.

Every use has to stay semantically identical. That covers the memo title text, the hidden text on the bar, the stretch factor of 1 for the memo, the order of memo then bar in the layout, the reset-to-zero in both FormShow and btnGravarClick, and the final setValue(maximum()) after Gravar. The error message that starts with "\r\n" must keep that line break. The lambda connected to btnImprimirNotas captures `this` and reaches the member through it, so renaming the member is enough.

A test of this form should check behaviour that does not depend on names. After FormShow the progress bar reads 0 and the notes memo is empty. After an export the notes from e.Notas() appear in the memo and the bar is at its maximum. When e.Erros() is non-zero, the memo ends with the total-errors line and the invalid-file warning. If a test reaches the widgets through accessors or friend access, it is updated to the new member names. A successful build is the main check that no old reference remains.